The log does not say which module a line comes from. A few modules hand-prefix their messages ("demo:", "dvserver:", "config:"), but most print bare text, such as the catalogue's "dir -> name" lines. That makes a mixed log hard to read and filter. Every log line should carry a consistent tag naming the module that wrote it.

In the catalogue, scan_tracks and scan_demos each print a "%s -> %s" line through velk_log when run_options()->debug_level is at least 1. Nothing in those lines says they came from the catalogue scan. Elsewhere the prefix is typed by hand into each format string, and it is spelled differently from module to module. I want the tag to be an argument separate from the message. I will use velk_log_tagged, which takes it first, so the logger can render tags uniformly and a later filter can match on them. Each module gets a file-local LOG_TAG constant, here "catalogue", so every call site in the file uses the same spelling.

The debug_level guard and the message text stay exactly as they are. Only the tag is new. In other modules, the hand-written prefixes such as "demo: " and "dvserver: " come off the format strings so they are not printed twice. A test should check that a scan at debug level 1 produces lines tagged with "catalogue" and the same "dir -> name" text as now, and that level 0 still logs nothing.